The tests wait on fixed sleeps and on QTest's wait calls, and each file picks its own durations (50, 300, 400, 2000 ms). That makes them flaky on slow machines and inconsistent. Tests should wait for conditions they can observe, and use one shared, uniform way to let things settle.

In the Guard test, after a socket writes to the running instance, the code sleeps QTest::qWait(300) before checking that no activation happened. It then uses QTest::qWaitFor with 5000 ms for the later start. Other test files do the same thing with their own numbers. A shared helper header under support makes these uniform: WaitFor for conditions with a timeout, and GiveItTimeToHappen for the "should do nothing" checks. The second one is a negative check, so no condition can be polled there. A fixed grace period is unavoidable, but it should be one agreed value, not 300 here and 2000 elsewhere.

I keep the 5000 ms timeout on the activation wait and the zero-count expectation as they are, so the test still checks the same behaviour. The other files need the same swap. Where a positive signal comes first, such as a page title or the opener's note file, I wait on that signal before the grace period.